Three grid problems need fixing. First, when an exported workbook is written but the shell cannot open it, the user gets "导出到文件失败，请检查被覆盖的文件是否使用中！", which is wrong because the file is there. The message should say it was saved, give its path, and suggest checking for a program that opens such files. Second, a list fitted while empty does not widen for rows typed later, and a footer sum in a narrowed column can be cut so that 252.4 reads as "2.4". Third, a number too large for its database column is only refused when the save fails.

The export path already separates writing the workbook from handing it to the shell. The existing test with a `NoShell` dialog double shows this: it checks the zip signature on `list.xlsx`, yet the expected message is the generic write failure. That message tells the user the export failed and suggests the overwritten file is in use, which misleads them. I want the shell failure reported on its own terms: "文件已保存到“…”，但无法打开，请检查电脑上是否装有打开此类文件的程序！". The path goes through `QDir::toNativeSeparators` so it reads the way the user's file manager shows it. The test keeps the zip-signature check, so it still proves the file really exists.

For column widths, the grid is fitted when it is built, and for an empty query there is nothing to measure. Rows appended and posted afterwards probably leave the columns at their header widths, so a barcode like 6901234567892 or a price like 123456.75 is clipped. Posting a row should widen the affected columns to the typed text, measured with the table view's font metrics. Two limits apply. A column never grows past some maximum, and a 300-character code must not take over the view. A column also never shrinks when a later value is shorter or is capped. A column the user has resized through the header belongs to the user. Neither this widening nor a later `bestFit` may touch it, so the test sets Material_Name to 40 and expects 40 both after the post and after refitting.

The footer sum has a worse problem than clipping. Cutting a right-aligned number from the left produces a different number. If the text does not fit within the column minus its padding, I draw a lone "…" instead of a partial figure. The full sum can still be offered on hover, which is why a tooltip comes into the grid code. The test needs to read what the footer actually draws, not the sum, so the grid should expose the shown text of a column's footer. In the test, two posts of 120.2 and 132.2 show "252.4". Narrowing the column to 12 pixels gives "…". Adding 10000 must neither widen the user's column nor bring back a cut number.

The range check belongs in the editor delegate, after the text parses as a number and before `setData`. For a Double field with precision greater than scale, the limit is 10^(precision−scale). The bounds are written as that many nines, plus a fraction of scale nines when scale is positive, with the negative bound mirrored. The smallint and integer bounds come from their 16- and 32-bit ranges. The message names the typed text, the column caption and the limits: "“x”超出了“caption”的范围，只能输入low到high之间的数！". The value must stay unchanged when refused.

Edge cases the test has to cover are the exact boundaries. 9999999999999 fits Retail_Price while −10000000000000 and 1e20 do not, which implies a column of precision 19 and scale 6. −32768 fits smallint and 40000 does not. 2147483647 fits integer and 3000000000 does not. The comparison for doubles is strict on the magnitude, so 10^13 itself is refused. Fields without a database column, or a grid with no recordset, must skip the check.

The test file needs `UiDriving.h` for `TypeIntoCell` and `QHeaderView` for `resizeSection`. The range test builds through the `materials` helper with extra smallint and integer columns, so the typed column types come from the real database rather than guesses. Each case clears the dialogs first, so an accepted value is checked by the absence of any message.